The CPU backend test only multiplies the fields of `mining_geometry()` and checks that the product is 3072. It never shows that one batch over a wide nonce range actually hashes that many nonces. A backend whose geometry is right but whose batch loop covers the wrong span would still pass. The test should check the observable count that the startup line advertises. The nearby poll-interval test for the search core should also be made more compact, so these tests stay short and check behaviour rather than arithmetic.

In `Geometry.CountsGridsAndMessages`, the test builds `make_cpu_backend(2, 3)` and checks the startup line "[cpu] threads=2 nonces/batch=3072". It then takes the `Geometry` and asserts that blocks times threads times iters_per_thread equals 3072. That only restates the formula. The one `run_batch` call it makes that expects a count uses start 9 and end 8, an empty range, and expects 0 hashes, so nothing ever shows that a real batch covers 3072 nonces.

I want to replace the product check with a `run_batch` call over 0 to 9999, passing `cpu->mining_geometry()` directly, and expect `.hashes` to be 3072. Because the range is wider than one batch, the reported count has to be capped by the geometry. It should not be capped by the range, so the test pins down how much work one batch does. The empty-range call stays and also takes the geometry inline, so the local `g` goes away. The zero-iterations error check stays as it is. A header and target of all zeros should make a hit very unlikely, so a full batch count is what I expect, but that deserves a quick look at how the CPU backend reports hashes when a nonce meets the target.

In `SearchCore.FoundFlagIsPolledEverySixteenIterations`, the two `Polls` instances can be declared with the struct itself using designated initializers. `polls` and `claims` can share one mutable declaration, and both search calls can run before both expectations. The claims should still be 0 when the found flag is already set before iteration 0. The poll count should still be 2 for the late case, one poll at i = 0 and one at i = 16. Moving the expectations after both calls doesn't change what they observe, because each instance is separate.